When a dry run stops early, its failure text claims that KSC files were "written", even though nothing was written. The stop message should say plainly that a dry run only listed. Separately, a run should count how many processed videos carry preview notes, so the summary can point users to them.

Today, when the batch ends with a status other than kDone, Run appends messages::WrittenBeforeStop(result_.written(), result_.not_reached) to the failure. A dry run also counts what it would write, so the appended line reads like real writes happened, which is misleading. I pass request_.dry_run as a third argument. The messages side gives that parameter a default of false, so any other callers keep their wording. The test on unreadable KSC files should pin both texts: the dry-run text says nothing was written and still gives how many videos were not reached.

For the notes count, I increment result_.noted once per video after done_ is updated. The video must not be skipped, meaning an empty skip_reason, and PreviewNotes(report) must be non-empty. Skipped videos already report their reason, so counting them here would double up. This needs preview.h to be included, and BatchResult probably needs a noted field. The count then feeds messages::NotedVideos, which returns empty text for zero.